The area around the player's start is too bare. No scenery appears for a wide stretch either side of the start. The main valley stays flat and level for a long way around it. Open grassland has no trees at all, only the occasional small rock. The start should feel like part of the landscape: scenery close by, with only a small clear spot. The valley floor should begin to vary sooner. Open grass should get the odd lone tree or small grove. Small rocks must still appear anywhere except on snow.

Today `generateLevel` skips every object for which `nearStart` holds. That is anything within 40 columns and 12 rows of `startColumn`/`startRow`, a big empty rectangle. The main valley from `makeValleys` is set up to be level with the start at its middle, passing `o.width / 2.0` and then 46. I read that 46 as probably the size of the flat stretch around the start, so I reduce it to 30 so the valley begins to meander sooner. I shrink `nearStart` to under 4 columns and under 3 rows. That still keeps the start tile and its immediate surroundings free, but lets forests and rocks come right up to it.

For open ground, I add a branch that places a tree (code 3) on `grass` when the roll is below 0.0012. It goes after the forest, rock and meadow checks, so those keep priority on their own ground types. There is a catch. Small rocks currently use `roll < 0.0005`, and that range lies inside the new grass range, so every rock on grass would turn into a tree. To keep rocks independent, I move them to the opposite end of the roll, `roll > 0.9994`. No other branch uses that end. Rocks become slightly more common: 0.0006 instead of 0.0005. A test should check three things. No object lands within the small start window. Trees now appear on `grass`. Code 6 still shows up on grass and never on snow.